The simulated gauge cannot mimic hardware whose application firmware ignores the chipset query and only answers it from the bootloader. Without that, tools that read the chipset or fall back to the bootloader for it cannot be tested against the simulator. I want a fault setting, `chipset-in-bootloader-only`, that makes the simulated gauge behave this way.

Right now applyReplyFaults only knows the fault set, the one-shot mismatch flag, the response and the sent packet. It drops every reply when `silent` is set, and otherwise tampers with the echoed command byte. To silence only GetChipset while the gauge runs its application, it also has to know whether the gauge is in the bootloader. So I pass that in as a new bool, and the caller in SimulatedUsbPlatform::deliver supplies it from `link->gauge->inBootloader()`. The alternative is to teach the gauge model itself to ignore the command. But every other reply fault lives in this one place, so this fault belongs here too.

I move the `hasEcho` check above the silent check and reuse it. That way the command byte is read only from a well-formed packet with the marker, and only when the reply is long enough to carry an echo. The unanswered case then clears `response.replies` just as `silent` does. Faults also needs the new member, and it must count in `any()` and parse from its flag word. A test should show GetChipset timing out in application mode, answering in the bootloader, and other commands still replying.